Several renderer tests install a video presenter that lives on the test's stack and never take it away. After such a test ends, the renderer may still hold a pointer to a presenter that no longer exists, so a later test could call into a destroyed object or pick up the wrong presenter depending on run order. Each test that installs its own presenter should leave the previous one in place when it finishes, even if it exits early. The two "live presenter" tests also each define the same counting presenter; one shared definition is wanted.

Today LetterboxAndRepaint and the two ALivePresenter tests each declare a presenter as a local object and pass its address to InstallVideoPresenter. Nothing in those tests installs anything back afterwards. The object dies at the end of the test body, but whatever global slot the renderer keeps for the presenter probably still points at it. Whether a later test touches that pointer depends on order and on what the fixture does between tests, which is exactly the kind of hidden coupling that makes failures hard to trace.

I want the install tied to the object's lifetime: a small scoped guard built right after the presenter, which installs it and, on destruction, puts back what was there before. Because guards unwind in reverse order of construction, the presenter outlives the guard that points at it, and an assertion that returns early still restores the state. I prefer this to calling InstallVideoPresenter with the old value at the end of each test, because a fatal assertion would skip that line, and to resetting in the fixture's TearDown, which would only put back a fixed value rather than whatever a surrounding scope had installed.

The two live presenter tests each define an identical local struct Live that reports ShowsFramesAsTheyCome as true and counts Repaint calls before forwarding to the base VideoPresenter::Repaint. I lift it to a single LivePresenter at file scope next to PaintedWindow, with the same behaviour and a public calls counter, so both tests share it and stay in step if its repaint path ever changes. In the second test the guard goes where the old install call was, after the local Source is declared, so the order of setup there does not change. That test also calls InstallFrameSource with a stack object and never undoes it; that one still needs a look.

The guarded tests themselves should keep passing as before, since they assert on repaint counts and border colours that the guard does not affect. What the change should pin down is that after any of these tests the installed presenter is the one that was there before it, so the next test never runs against a destroyed presenter.